The firewall has to work with customer flows, meaning the rules of networks and virtual machines, on whatever bridge it is given. Today it has no common way to ask a bridge's pipeline whether a flow is a customer flow, which rule index the flow came from, what name to report for its table, or where the egress-processing and egress-global tables are. Each pipeline kind exposes these in its own form, so the firewall would need per-kind code. Only the default and management kinds carry customer flows, and they should offer these answers uniformly. Other kinds should not.

This default pipeline has IsCustomerFlow and the table accessors TableEgressProcessing (table 60) and TableEgressGlobal (table 253) as plain members. The management pipeline has the same kind of accessors. There, CountRuleIndex and TableNameOf are static functions. The firewall would have to know the concrete kind to call any of them. A small abstract interface, CustomerFlows, is added next to Frame so the firewall can find it on a bridge's pipeline with a dynamic cast. It is cleaner than branching on the pipeline type string. It also keeps the capability off the kinds that carry no customer flows, which a method on a common base would not.

In this file the class also derives from CustomerFlows. The two table getters and IsCustomerFlow become overrides. The default kind has no CountRuleIndex or TableNameOf of its own, so I add them and forward to defaults::CountRuleIndex and defaults::TableNameOf. CountRuleIndex has to guard a null flow, because the defaults helper takes a reference. Null returns 0, which matches the management kind's contract. TableNameOf goes to the helper with the pointer as it is; I still need to check that the helper returns an empty name for a null flow or a flow without a table, as the interface promises. The management kind's static functions turn into const virtual members with the same bodies. Its tests then have to call them on an instance rather than through the class.

A test should pin down which kinds implement the interface. Building each registered kind from its row, the cast to CustomerFlows succeeds for the default and the management kinds and fails for the rest. The management test should keep checking a rule index of 700, the table name "ACCESS", and 0 for a null flow, now through the instance. It would also be worth checking the default kind's CountRuleIndex on a null flow.